When a run anonymizes many files, the log box redraws and scrolls to its end after every single line, even when lines arrive in quick succession. This makes long runs slower than they need to be and wastes time on drawing. Lines arriving faster than a frame should be grouped into the next redraw. A line that comes after a pause should still show at once with the box scrolled to its end. The full log must be in place when the run finishes. The box must never show text that is not the start of the log.

Right now TextBox::Load appends each new tail straight into the wxTextCtrl and calls ShowPosition. DialogWindow::EndExchange then calls ShowChangesNow. Inside a handler, that yields to the UI loop and, for a box the user scrolled away from, waits up to 50 frames of 2 ms for it to reach its end. Every line therefore costs a full draw. I will split Load into two steps. When the new bytes extend what the box shows, Load only grows shown_. A new Flush pushes the bytes after flushed_ into the control and scrolls. ShowWhole and Save's non-whole path must set flushed_, and Save must flush first so that GetValue and IsModified see every byte.

In the dialog, changed_boxes_ now means "not yet drawn" rather than "since the last exchange". So it should hold each box only once, and it gets cleared only when a flush happens. ShowChanges(false) skips the work while the last drawing is less than kFrameMilliseconds old. Dispatch calls ShowChanges(true) when the outermost handler returns, so nothing stays unflushed. Outside a handler we still flush but don't yield. The test should run its lines quickly and check that the box is always a prefix of the log. It should also add a delay per line on a second run and check that each line is then shown exactly and at the end.